The interpreter's hottest arithmetic runners are slower than they should be on plain integer code. Loop counters (x++ and x--), sums such as "x = x + 1" or "x = x + y", and simple "name op literal" or "leaf op leaf" expressions all pay for handling strings, floats, nulls and missing variables, even when both sides are ints. That general handling sits in the same function as the common path. It makes the runner heavier and can cost it a stack frame. Integer-only loops should run as lean as possible, and results for every other kind of value must not change.

Today the runners in OperationRunners mix the rare cases in with the common one. nameAndInt returns null right away when the variable is missing, tries the int table, then checks for null, then calls binaryRules. leaves checks for missing or null operands and then goes to binaryOp. It never tries an int-only path first. stepStatement checks the tag, looks up the slot, and always runs unaryOp, even when the slot holds an int. assignConcatStatement deals with the object case before it ever reaches the int fast path. When it does reach that path, it builds a fresh Value with Value::integer and assigns it back to the slot.

The problem is that all of this general handling lives inside the hot function. The compiler has to keep the locals and calls for binaryRules, binaryOp and unaryOp in reach. That probably means a real stack frame and larger code on a path that, in integer loops, is almost always int-and-int. Assigning a new Value over the slot may also run more than a plain store of an int.

My plan is to reorder each runner so that the int-and-int test comes first and is answered in line. Everything else goes to a separate cold function, marked KELVO_COLD, which is [[gnu::noinline, gnu::cold]]. That gives nameAndIntByTable, leavesByTable, stepByTable and assignConcatByTable. valueCondition is also rare, so I mark it cold too. The fast path only writes an int over an int, so I add Value::replaceInt, which stores i_ directly. An int holds no object, so there is no count to change, which makes the in-place store correct. It must only be called when kind() is kInt, and every call site checks that first. I could have simply reordered the branches inside one function, but the slow calls would still shape the frame. Forcing them out of line is what actually keeps the common path lean.

Edge cases need care so that behaviour stays exactly the same. In nameAndInt, a missing variable now falls through to the cold function, which must return null for both a missing and a null value before it calls binaryRules. In leaves, the cold function keeps the same missing-or-null test in front of binaryOp. If intArithmetic declines a case, both runners must still reach the table. The Inc and Dec step uses wrapAdd and wrapSub by one, which should match what unaryOp does for ints, including wrapping at the limits. I still need to confirm that against unaryOp. stepStatement loses its kTagID check, so I have to make sure findVariable returns null for any other kind of node. In assignConcat, an object slot and a missing slot still go to assignConcat<false>. Non-int numbers, bools and null still add from the slot. An int slot whose tail is neither an int literal nor an int variable now takes the cold path and reaches binaryOp as before.

Outside this file, the Value header needs replaceInt and the macros header needs KELVO_COLD, with a note on why it exists. Nothing else should need to change.

Tests should cover wrapping at INT32_MAX and INT32_MIN for ++, --, "x = x + 1" and "x = x + y". They should also cover a missing variable, a null variable, and a float or string on the left or right in each form, checking that the results match the general rules. A test should check that an int variable plus a float variable stays a float result. Another should show that string concatenation through "x = x + leaf" still appends. Finally, conditions that use a non-bool value should still go through valueCondition correctly.